The data-generation tool writes asteroid and comet element files with its own copy of the header lines and its own column formatting. That copy can drift from the layout the program itself uses when writing these files. Generated files should match the program's own header and line layout exactly.

Right now mkdata declares kAsteroidHeader and kCometHeader, two five-line arrays of its own. FormatAsteroidFile and FormatCometFile build each line by hand from "Y   ", a Cell helper that pads or cuts, and FitNumber. The catalog code already has a header and a line writer for its element files. So the same layout lives in two places, and any change to the catalog writer would silently make the generated data differ from what the program writes. I want a single source. I'll drop the arrays and Cell, take the header from ElementFileHeader, and write each body with ElementFileLine from a TElementGrid, with rows running from 1 to BodyCount. The formatting functions then need to fill a grid from the element vectors. How that is done still needs a look, including whether the name's CP1252 conversion and FitNumber widths carry over.

The header declarations go away, so the header comment on the Format functions should say that they use the program's own layout. The test that checked kAsteroidHeader and kCometHeader now goes through ElementFileHeader for each TElementKind. It should keep pinning down the same things: the title line is 115 characters and the ruler line is 119, the words sit at their columns, and the first lines read ";Minor planet elements" and ";Comet elements".